When a settings file has a bad or missing field, the read error names the section, key and value it found. If that text holds a NUL, a line break or another control character, the error-log line can be cut short or split, and the message shown to the user is garbled. Such characters should appear as visible escapes, so the report stays on one line and shows what is really in the file.

Today FailRead passes the section, key and value of a FieldError straight through FromAnsi. It builds a "[section] key=value" location for the oError() log entry and a problem text for the returned Outcome. Whatever bytes the file held go into both. A stray NUL can end the text early wherever it is later treated as a C string. A CR or LF breaks one log entry into several lines, so the entry no longer parses as a dated line. The log writer is also gaining a pass that turns CR, LF and NUL into spaces. That is only a last-resort guard for the log file. It does nothing for the text handed back in the Outcome, and a space hides which byte was really there.

So I want a small Printable(std::string_view) helper that shows each byte below 0x20, and 0x7F, as \x with two uppercase hex digits, and leaves everything else unchanged. Bytes from 0x80 up are ANSI text, so they pass through before FromAnsi. I'll declare it next to FailRead so other file procedures can use it. I'll apply it to section, key and value in the logged location, and to key and value in the type-mismatch and out-of-range problem texts. Escaping with hex, rather than swapping in spaces as the command-line output does, keeps the message useful to someone fixing the file. A test should check that LF, CR, NUL, 0x1F and 0x7F become \x0A, \x0D, \x00, \x1F and \x7F. It should also check that printable ASCII and high bytes come through untouched, and that an empty value stays empty.